The energy alert notification test breaks whenever a translator rewords the Spanish strings, even though it is meant to check what the service sends. Its exact-match list mixes two languages, so a copy edit fails an unrelated behaviour test. I want it to check only the notification contents, the identifier format and the percentage rounding, and to stop failing on translation wording.

Right now SendsTheNotificationText sends twice, once under English with 85.4 and 12.2 and once under Spanish with 85.5 and 11.5. It compares the whole posted list against literal English and Spanish titles and bodies. The Spanish half is the fragile part: it asserts "Alto consumo de energía" and the full Spanish body, so translation churn fails this test. Other tests in the suite are getting the same trimming. I'll keep one English scope and send the same reading, 85.5 and 11.5, at both timestamps, 1750000000.25 and 1750000001.0.

Using 85.5 and 11.5 in English still pins the half-up rounding, since the expected body reads 86% and 12%. The old English case only rounded down from 85.4. I assert the size first with ASSERT_EQ so the indexing can't go out of range. Then I check the first post in full: identifier, title, body and the trailing flag. For the second post I only check the identifier. That still covers the whole-second timestamp formatting as "1750000001.0", next to the fractional ".25" case. Whether Spanish rendering is covered elsewhere still needs a look.